The "Cadastros/Classificação / Area" menu entry does nothing today and is listed among the entries that are not built yet. Librarians need it to open the classification areas tree, titled "Classificação:", like the other catalogue entries open their lists.

Right now registerCatalogueWindows wires each authority entry to AuthorityWindow::open, using session, the shared codes and the main window. E::ClassificationAreas has no handler and sits in the notBuiltYet list, so the wiring test treats it as a known gap. The areas tree probably needs no authority descriptor and no last-confirmed codes, so I'm not folding it into the authority loop. Instead I add a separate registry.add for E::ClassificationAreas that calls AreaTreeWindow::open(session, mainWindow), capturing only what it needs. The function still returns codes.

Since the entry is now built, it has to come out of notBuiltYet. Otherwise the "every entry opens something or is known not to be built" check would probably contradict itself. In CatalogueEntriesOpenTheirLists, the test should trigger "Cadastros/Classificação / Area", catch the AreaTreeWindow when it is shown, check that its title is "Classificação:", and reject it so the test doesn't block.